The hex text reader now has vector (SIMD) paths alongside its scalar code, but the fuzz harness only runs whichever level is active on the machine. If a vector path decodes a text to different bytes, accepts something the scalar code refuses, or refuses with a different message, nothing catches it. The fuzzer should check every SIMD level the machine offers against the scalar reader on the same input and piece size, and insist on the same acceptance, the same error text and, when accepted, the same bytes.

Today ReadAll builds a default HexTextReader, feeds it the text in pieces of the given size (0 for the whole text), calls Finish, and returns false on any velsor::MessageError while discarding the message. The harness then checks that piece size does not change whether a text is accepted, or the bytes it yields. Only the default level is ever exercised, so a divergence between a vector path and the scalar path would go unnoticed wherever the active level is not scalar, and the scalar path itself would go untested there.

I want ReadAll to take the SIMD level and an optional error string, both defaulted so the existing calls keep their meaning: the level defaults to velsor::ActiveSimdLevel() and the error pointer to null. The reader is built with that level, and the catch records e.what() when a string is given. Then I run the scalar reader once with the fuzzer's piece size and compare every level from velsor::AvailableSimdLevels() against it. Comparing error text, not only the boolean, matters: a vector path that refuses for a different reason, or at a different position if the message carries one, is still a bug. The bytes are compared only when the scalar reader accepted, since the output after a throw is not meaningful.

Using the fuzzer's piece size, not whole text only, matters because vector code probably handles chunk boundaries and tails separately. The same comparison is planned for the UTF-8 to UTF-16 stream converter, with a variable output room so vector stores get space. I should confirm that HexTextReader accepts a level in its constructor and that AvailableSimdLevels includes only levels the CPU runs.